The key-reading benchmark covers key latency and Ctrl+C, but not the costs that show up when a caller misbehaves. Add three measurements. The first is the CPU a script burns if it ignores "USER GONE" and keeps calling RXGETCHAR after the caller hangs up. The second is how long a hung-up caller with a large backlog of unread bytes takes to reach "USER GONE". The third is how much more CPU a burst of typed-ahead lone ESCs costs than the same number of plain keys. Also, the port latency row still says "100 ms per byte", which no longer describes it.

Today the benchmark starts small Rexx scripts through helpers such as startkeys and startrexx. It times a single key on the console and on the port, including a cursor sequence and a lone ESC with its 50 ms wait. It also times how long Ctrl+C takes to end a script waiting on a key. Nothing measures what happens once the port side is gone. A script that traps the syntax condition and keeps reading could spin on a dead descriptor, and a backlog of queued bytes could delay "USER GONE". Nothing measures typed-ahead ESCs either, where each lone ESC might pay for its own wait or extra work. The port row's "(100 ms per byte)" label is probably left over from an older behaviour, so it becomes just "port, plain key".

For the hang-up case I want CPU time, not wall time, because the question is whether reading after a hang-up busy-loops. I reap the child with wait4 and hand its rusage to the existing cpuseconds helper. I put that in a small reapcpu function and reset p.pid to -1 so closerexx does not wait on it again. Interpreter start-up and the mode switch cost CPU too, so I run the same script twice, once reading on for 0 seconds and once for waitsec. Only the difference counts, and I show it as a percentage of one core over waitsec. The difference can come out slightly negative from noise, so I clamp it at zero. The script has to survive repeated "USER GONE" errors. SIGNAL disables the trap when it fires, so the target label re-arms "signal on syntax name again" before the loop resumes. The loop is bounded by time('E') after a call to time 'R'.

For the queued backlog I avoid a pty and use a plain pipe as fd 6, passed through rexxopts fds. I write the whole backlog and close the write end before the script starts, so it sees all the data followed by EOF. A default pipe cannot hold 1 MB, and sendbytes would block, so I raise the pipe size with F_SETPIPE_SZ. I check that the kernel granted at least the requested size, and exit with strerror if not, for example when the pipe size limit is lower. pipe2 with O_CLOEXEC keeps the descriptor from leaking into other children. This is Linux-specific, and the new cerrno, cstring and fcntl.h includes cover it. Timing runs from "READY\n" to "GONE", with a 60 s limit that fails loudly rather than hanging.

The ESC flood uses the console. After READY I sleep briefly so the script is inside RXGETCHAR before the burst arrives. Then I send n keys followed by '!', which ends the loop. Comparing 1000 ESCs against 1000 'x' in CPU time isolates any extra per-ESC work. The wall time would be dominated by the ESC waits themselves, if those are paid.

These are benchmarks, not assertions, so the output is numbers. The failure paths matter, though: a missing "USER GONE" or an undersized pipe must stop the run with a message, not print a bogus figure. The new sections sit before the Ctrl+C section and reuse waitsec from the command line.

A test elsewhere should probably pin the underlying behaviour. A hung-up port should raise the syntax condition on each further read without burning CPU. A queued backlog should still end in "USER GONE" once it is drained.